When a database call fails in these screens (discount pick, the section form's missing-column upgrade, the member search filter), the error is caught and shown in a message box, and then it is gone. Nothing records it. Each place also writes its own try/catch, and they do not agree on whether to show a refusal or an error. I want every such failure reported one consistent way and written to the POS windows log, so field problems can be traced afterwards.

Right now TFINDTANIM::PickClick wraps the edit and the discountchoice::Pick call in a try/catch on SqlError and calls ShowRefusal. TFIndSor::UyeSor does the same around FiltreUygula. TFIndSec::FormShow calls ShowError around AddMissingColumns. None of them log anything. The other forms are moving to a shared reporter that takes a log category and a callable, plus an "Or" variant that returns a fallback value when the call throws. So I route these three sites through it as well, with the lcPosWindows category. I still need to check how that reporter shows the message, because two of these sites use ShowRefusal today and the wording could change.

The tricky site is PickClick, because it has two different early exits. If the record is empty or Edit fails, the function returns without calling RefreshRecordPage. If a SqlError is thrown, the old catch falls through and the page does get refreshed. I turn the body into a lambda that returns false for "cannot edit" and true otherwise. I call it through RunReportedOr with a fallback of true, so a thrown error still refreshes the page, and I add a comment saying so. FormShow and UyeSor only need the plain form: FormShow still goes on to reopen the table, and UyeSor still calls NormalCursor after a failure. A test should check three things. A non-editable record leaves the page unrefreshed. A SqlError from Pick is reported, logged and followed by a refresh. A failing filter still restores the cursor.